The singer screen keeps its own table of initial groups (count, letters, GBK codes) and its own initial-jump logic, separate from the song screen's copy. The two can drift apart. Both screens should use one shared definition of the groups and one jump rule.

Today sele_star declares group_count as 8, plus a group_letters string and a group_codes array, and it keeps m_names as a QList<QByteArray>. I expect the jump to go through CoreListAccess::first_of_initial. That function takes each name's first GBK character code, checks it with initials::reaches, and stops at the first empty name when stop_at_empty is set. sele_a_song has its own nine-entry table, and first_code_reaching duplicates the same search on precomputed codes. I am folding all of this into the shared initials header. group_count becomes the size of initials::singer_groups, so the count can't disagree with the table. The stored names become m_codes, the int16 first-character codes up to the first empty name. That keeps the stop-at-empty rule in one place at load time, and the jump can then use initials::first_reaching exactly as the song screen does.

Because first_of_initial, first_code_reaching and page_of_initial are leaving CoreListAccess, every caller has to move over. That includes the singer .cpp, which has to fill m_codes, drop its static tables, and build the letter strip from initials::letters_of(initials::singer_groups). The song test already compares pages with a "not found means page 1" rule. A singer test should check the same rule and also check that names after the first empty one never count as a match.